The main game window is cluttered: it exposes every part of the card table directly, including the card boxes, operator and parenthesis boxes, shoe, hint label, move box, the table widget, its layout and the flight step delay. It also lets callers swap in the clock. The window and its tests should treat the table as one unit of its own. The clock should be supplied to the game model, which runs the game timer, and not to the window. Every existing window test must keep the same checks and still pass, so that the reshaping changes no behaviour.

Today the window tests reach every table part through the form. They call `Form->CardBox(s)`, `Form->OperatorBox(k)`, `Form->ParenBox(p)`, `Form->Shoe()`, `Form->HintLabel()`, `Form->MoveBox()`, `Form->Table()` and `Form->Layout()`. They set the flight delay with `Form->SetFlightStepDelay(0)` and inject a `TManualClock` with `Form->SetClockSource(clock)`. This ties `TFormMain` to details that belong to the card table. The same accessors are spread across the game, scale, review and tutorial-style fixtures, so moving the table parts into their own board object means touching all of them together.

In each fixture I route these calls through one `Board()` accessor. That is probably a fixture helper returning the form's board, which carries the per-part accessors, the layout (`Board().Layout().Px(...)`, `Board().Layout().Scale()`) and `SetFlightStepDelay`. Anything that still belongs to the window stays on `Form`. That covers `Form->Readout()`, `Form->windowTitle()`, `Form->size()`, `Form->show()` and `Form->StartTable()`. The readout sits outside the table, so it should not move. `ResizeTable` mixes both sides: it takes the frame difference from `Form->size()` and the table size from `Board().Table()`.

For the clock, I considered keeping a forwarding `SetClockSource` on the form. But the model already owns the tick; the pause test drives `Model().OnClockTimer()` directly. Calling `Form->Model().SetTimer(clock)` puts the injection where the timer actually lives and drops one more pass-through from the window. It needs checking that the model's setter accepts the same `TManualClock` type the tests construct. `clock.Enabled()` must still report the model's timer state after the switch.

The awkward edge case is `HistoryOfAnotherInstanceSurvives`. It replaces `Form` with a fresh `std::make_unique<TFormMain>(Objects)` partway through and then sets the flight delay. `Board()` therefore has to look up the board of the current form on every call, never a pointer cached at setup. Otherwise it would touch the destroyed window. The expression test keeps `QLabel* hint` across a loop of font changes. That is fine as long as the board keeps the same label for its lifetime, which the old form accessor also assumed. I should also confirm that `Board().Table()->findChildren<...>()` still finds the buttons and labels the scale and review tests collect. If the board reparents anything, those overlap checks would quietly lose parts.

Beyond the fixtures, the window class needs the old per-part accessors, the flight-delay setter and `SetClockSource` dropped or moved. The fixture base needs the new accessor. Every remaining caller in other test files still needs a search, because any missed `Form->CardBox` would fail to compile, which at least makes gaps obvious.

As for tests, I am deliberately not changing what is asserted. The expression line still has to stay clear of the buttons and within the table width at every font size, with the outcome picture below it. The pause screen still has to hide the cards and size the shoe to `picPauseUpper` at the table's scale. Card boxes still have to measure 71 by 96 times the scale. The review list row height still has to equal `Px(18)`. If all of these pass unchanged through the new paths, that shows the board object is the same table the window used to expose. Reformatting the long pause-size expression is only line-length upkeep.